The metronome can only play its click; there is no way to save the current pattern as a click-track file for use elsewhere. Users want an Export Click Track item in the window menu. It should export exactly what Play would play now, and playback should keep running while the export box is open.

The window host interface lets the dialog core reach the platform window. For modal windows other than message boxes it only has OpenAboutBox, which the dialog calls from OnSysCommand for commands 16..31. To open an export box from the same window menu, the core needs one more host call. I will add OpenExportBox, taking a BeatFeed::Program rather than letting the window rebuild the program itself. The reason is that the dialog already owns the Sequencer, which can turn the view's custom text into a measure and refuse it exactly as Play does. So the refusal and its error box stay in the core. The host only shows the box, modal to the window, and playing goes on as it does for About.

The interface header needs the beat_feed include for the Program type. Every host, both the Qt window and the test fake, must now implement the new call. Tests should pin down three things. A command in 48..63 hands the host the same program Play would use. A custom measure that does not parse shows the error box and opens no export box. Nothing happens once the window is gone.